The live page does not follow a change of interface language. The state words on its indicators' accessible descriptions, the measurement status under each channel, the device's answer status and the "values are not updating" notice are all hard-coded Russian or passed straight through from core strings. When the operator switches language they stay as they were until the next poll redraws the page, and some never translate at all. Every text on the live page should be translatable and should switch at once when the language changes, without waiting for fresh data from the instrument.

Today the page builds its texts in three ways. Each indicator's accessible description comes from `StateWords` constants: plain Russian literals such as "достигнута"/"не достигнута" and "обрыв датчика"/"нет обрыва", set as they are. The channel status comes from `MeasurementStatusText` through `QString::fromStdString`, and the answer status is converted with `QString::fromUtf8`. The freshness notice is put together from two Russian literals, one of them joined by concatenation with `AgoText`. None of these go through a translator, so a language switch leaves them alone. Even the parts that could be translated are only rebuilt when new data comes in.

For the constants I wrap each word in `QT_TRANSLATE_NOOP` under the "zorkan::LivePage" context. The tables stay `constexpr` `const char*`, and lupdate still finds the strings. At display time `Indicate` passes the chosen word through `LivePage::tr`, which uses the same context. I could call `tr` inside each table entry instead, but that would turn them into runtime `QString`s and lose the static tables, so I keep the no-op marking. For the core-produced strings (measurement status, answer status text) I use `CoreText`, the shared converter from the `ui/core_text.h` header. Setting captions, line dialogs and the tuning dialog are moving to that same path, so core text gets translated in one place and not converted ad hoc here.

The freshness notice becomes two whole `tr` sentences, one of them with a `%1` filled by `.arg(AgoText(...))`. A translator then sees the full phrase with a placeholder, not a prefix glued to a fragment. That matters because word order differs between languages.

Re-showing on a language change needs the last data. I keep `shownValues_`, `shownStatus_` and `shownFreshness_`, each written at the top of its `Show…`/`show…` method, and a `retranslate()` that replays whichever ones are set. The order matters. `showFreshness` paints over the colours `ShowLiveValues` gave, and it whitens Panel27 when the values are not stale. So freshness has to come last, or a stale page would lose its grey after a retranslate. Since the members are probably optionals, nothing is replayed before the first poll. This avoids drawing an empty `LiveValues`.

One edge case: replaying `ShowLiveValues` also goes through `DrawTrendPoint` if that is called from it, which could add a duplicate point to the chart on every language switch. I need to check whether `ShowLiveValues` draws trend points or whether that is a separate call. Another: the age text depends on `clock_.monotonicMs()`, so a retranslate gives a fresh age, which is correct. The header has to declare the three members and `retranslate`, and whoever owns the page has to call `retranslate` on a language-change event.

Tests should pin down a few things. After showing values, a status and a stale freshness, switching the translator and calling `retranslate` changes the status labels, the indicator descriptions and the age label to the new language. The stale grey survives the replay. Calling `retranslate` before any data arrives leaves the page untouched. The catalogue should contain the state words under the "zorkan::LivePage" context.